Two copies of the program started on the same data root can both run the daily download at once, because the only guard against overlapping downloads lives inside one process. They then write the same quote lists and marker at the same time. A download should refuse to start while another program on that root is downloading. An unattended start (quit after download) that is refused should just close instead of waiting. The "download in progress" state also has to clear on every way a run or a single-list retry ends, so later downloads are not blocked by mistake.

Today `DailyRun::DownLoad` checks `a.DLReentrant` and sets it by hand. The flag is cleared in scattered places: the quit and source 0/1 early returns, `DownLoadExec` on abort, `endOfRun`, and the user-stop branch of `sessionEnded`. Because the flag is process-local, a second instance on the same root sees it as false and starts its own run over the same lists. Several exits also never clear it. `DownLoadRecover` returns without clearing it after `kMaxListAttempts` failures. `startList` failing in recovery leaves it set. A non-running session that ends without page errors leaves it set as well. After any of these, the next download is refused with the reentrancy warning.

I want one pair of calls that owns the in-process flag and a lock on the root, and every exit should go through the release. A lock file held with `flock` is a good fit: the OS drops it when a process dies, so a crashed instance cannot leave the root locked the way a PID or marker file could. If the lock file cannot be opened at all, for example on a read-only root, the download should still proceed and only log, since nothing else can write there either. `DownLoad` then starts with `BeginDownload`, and each exit ends with `EndDownload`. The quit check and the source 0/1 check fold into one `endOfRun(false)` call. That call also closes the window when `QuitAfterDownload` or `Quit` is set, and closing an unopened `dcf_` should be harmless.

When `BeginDownload` fails, I have to tell the two cases apart. If `a.DLReentrant` is still false, the refusal came from another program's lock. An unattended start with `QuitAfterDownload` then has nothing to do and should close the main window rather than sit there. If the flag is true, it is ordinary reentry in this process, and the running download will do its own closing. A quit during a run should also close the window once `DownLoadExec` has aborted and released the lock, because that close was deferred while the run was active.

`sessionEnded` currently takes a `singleDownload` argument to decide whether to recover. Once the lock is held for single downloads too, the non-running branch should recover whenever the session ended with page errors and `PageErrCount > 0`. Otherwise it releases the lock. So the parameter goes away, and its callers need updating. I also want `pageFetched` to return whether this page became the marker, and to expose `markerWritten()`, so the session side can react. The alarm flag `AlarmsExceeded` moves into a shared alarm summary that `ResetDownloadAlarms` clears at the start of a run. Its remaining readers elsewhere still need a look so they use the summary.

Edge cases to watch: `endOfRun` now closes the window on `Quit` even when `QuitAfterDownload` is false, which is intended. Recovery calls `startList` directly only when no `postRecover` hook is set; with the hook the lock stays held until the posted recovery runs. That hook path probably still needs checking to confirm it ends in a release. Calling `EndDownload` twice must be harmless, since `lockFd` is reset to -1 after release.

Tests should cover these cases:
- A second `BeginDownload` fails while the lock is held, and succeeds after `EndDownload`.
- A second process on the same root is refused.
- The flag and lock are released after the recovery attempts run out, after a failed `startList`, and after a plain non-running session end.
- An unattended start refused by another holder closes the window, while in-process reentry does not.
- `pageFetched` returns true only for the first page of a run.